The number of questions in a quiz (50) and in a whole test (140) is typed as a bare literal in several places: the quiz loop, the results-file parser, and the CSV and HTML report headers and cells. If one place changes and another does not, results get rejected or misreported. These counts should be defined once and shared.

Right now quiz() starts with ile = 50. The parser z_linii checks dobre + zle against a hard-coded 50 or 140 per game. The reports write "(z 50)", "(ze 140)", " / 50" and " / 140". The test count already has a name, PYTANIA_TESTU, but it lives in a display header next to slot_x, not with the results storage. If the quiz length changed, the parser would refuse longer games, or accept impossible ones, and the report's "out of" figure would be wrong. I'm putting PYTANIA_QUIZU = 50 and PYTANIA_TESTU = 140 in storage/historia_wynikow.h, beside the results-file limits, because that header is what decides which lines are valid.

The display header can include that header rather than keep its own copy. In this file I only need the include and ile = PYTANIA_QUIZU. The values stay the same, so saved files and report text should not change. A test should check that a quiz line with dobre + zle equal to 50 is accepted and one with 51 is rejected, and that the CSV header still reads "(z 50)" and "(ze 140)".